EncodeSettings and AudioFileInfo can be compared for equality but cannot be hashed, so neither works as a key in an unordered set or map without each caller writing its own hasher. I want both to work directly with std::hash and the standard unordered containers. Values that compare equal must hash alike, and that includes a sample rate of 0.0 versus -0.0. Every field that equality looks at should also count toward the hash, so values that differ in a single field don't routinely collide.

Both structs already have equality, probably field by field, but no hash exists for either. Callers wanting unordered containers would need a custom functor passed as a template argument each time. I'll specialize std::hash in the shared header after the quar namespace closes, so std::unordered_set<EncodeSettings> works with the default arguments. Only the operator() declaration goes in the header, with a comment that it hashes the same fields as equality. The header then only needs <functional>, and the bodies live in the source file with from_json. Each body combines per-field standard hashes with a multiply-by-31 fold. Optionals go through std::hash<std::optional<…>>. The path uses std::filesystem::hash_value, and an absent url contributes a fixed 1. DecodeDamage has no hash of its own, so I fold in only its declaredFrames as an optional int64. I believe equality compares damage on that field, but I should check that before relying on it.

The key invariant is that equal implies equal hash. std::hash<double> must agree for 0.0 and -0.0 because they compare equal, so plain std::hash on sampleRate is enough. The test should set up a base value and an equal copy using -0.0, and check that the two are equal, hash the same, and collapse to one entry in an unordered_set. It should also build one variant per field, plus variants where the optionals are reset, and expect every hash to be distinct. That catches any field that is left out of the hash.